Closing the main window, whether by "Esci" or by its own close command, needs to behave properly for a logged-in user. It should refuse to close while a window logged for the user's session is still open. Otherwise it should close the user's work session and store the window's place. A SIGTERM ending should leave the same result. Today open sessions can be left behind. Company changes by keyboard also need the same guarded writes, so that a failed statement is saved for support and does not poison later statements.

Right now the helper that runs a data-changing statement, commits it, and on failure saves its lines and rolls back lives privately in the session-window code. It gets the transaction through that file's transazioneDi. The closing logic and the company change are new callers and sit outside that file. So I move eseguiOSalva into the session-log header next to the statement builders. It takes a forward-declared db::Query so the header stays light. The helper now fetches query.transaction() itself and throws a DbLogicError when there is none. I don't want each caller to pass the transaction separately, because they already hold a query bound to one. I also add two statement builders. istruzioneFinestreSessione selects the handles logged under a session, so closing can check whether any is still open. istruzioneSessioniAperte lists the user's sessions that have no closing date.

The old private copy and its TransactionGuard include have to go from the window file. A test should check that after a SIGTERM in each logged-in state, every login has produced exactly one session. It should also check that no session is left open and that one window place is stored. For states without a user there should be none.